The POP side of a mail session sends each command and waits for its reply before sending the next, even when the server says it accepts pipelined commands. Sessions should ask the server for its capabilities first and, where pipelining is offered, send LIST and RETR together.

Today the helpers in this header each drive the slot themselves. ReadStatCount, ListMessageSize and WaitMessageEnd take a SessionSlot. They read the latest piece from POPData, which is replaced and never appended. WaitMessageEnd watches the piece store for the final "." line. With that design only one command can be in flight, so pipelining is impossible. The slot is moving to MailConnection objects with tickets, where AwaitReply and AwaitMessage do all the waiting. That leaves the parsing as the only job here, so ReadStatCount takes the reply bytes and keeps its rule: the text, "0", or "-1" without "+OK". ListMessageSize and WaitMessageEnd go away, since the LIST size is unused and the end of a download is the connection's concern.

I add Capabilities, which turns a CAPA reply into upper-case names. A "-ERR" reply, or no reply at all, must give an empty list so the session falls back to one command at a time. The callers in RetrieveMailbox and the tests using the old helpers need updating. Tests should pin down that CAPA is sent first. They should also check that with PIPELINING advertised, LIST and RETR go out back to back, and without it RETR waits for the LIST reply.